Running the tarvelle editor with --help or --version should print usage or the version and exit. It should not open a window. Today every argument is taken as the start file's name, which is useless from a terminal or script. The editor, the about box and tarvelle-cli should report one shared version.

Right now the editor's entry routine joins all arguments into a start file name through startFileName and goes straight to building the QApplication. So "tarvelle --version" tries to open a file called "--version". The batch tool keeps its own hard-coded "tarvelle-cli 1.0.0" string, so the version can drift. I'll put one TarvelleVersion in a shared header and use it in the editor, the batch tool and the about box's lblVersion. In runEditor I'll check for the answer before QApplication is created, so no display is needed. The check goes into a pure function that takes a vector of strings and returns an optional string, which tests can call without a window.

Only a single argument that is exactly --help or --version gets an answer. "my --version" could be part of a path with blanks, and an empty command line still means "no file". The test pins the exact version line, the "usage: tarvelle" prefix, and nullopt for two arguments, a .tvl name and no arguments. While here, the batch tool should name an unknown command before printing its usage.